The test TheDeviationOfAFileWithoutLocaleFollowsTheComputer runs the program again in a child process with LC_ALL set to pl_PL.UTF-8, expecting a comma as the decimal mark. On Windows, and under Wine, that variable does not decide the mark, so the test does not check what it claims. It should exercise a comma-using computer there too, and leave the user's own regional settings as they were.

Right now the test starts a child from QCoreApplication::applicationFilePath(), filtered to this same test, and hands it an environment with LC_ALL=pl_PL.UTF-8 plus the report variable. On Linux that gives the child a Polish locale with a comma decimal. Windows ignores LC_ALL. It takes the decimal mark from the user's regional settings, which the control panel writes to sDecimal under HKEY_CURRENT_USER\Control Panel\International. So on Windows I set that value to "," before the child starts, through QSettings in NativeFormat, and call sync so the child reads it.

Changing the user's registry has to be undone whatever way the test leaves. A qScopeGuard puts it back: it writes the saved value if there was one and removes the key if there wasn't, then syncs again. This covers a missing sDecimal. The guard also runs on an early ASSERT return. I keep LC_ALL as it is, which does no harm on Windows. The whole block sits under _WIN32, so Linux behaves as before. The includes need QScopeGuard and QSettings.